The fatigue set layout writes each set's style codes (symbol, color, fill, line, line color) into row 1 of the set's block using a bare literal. Other parts of the fatigue and Weibull code now take their column and row positions from one shared worksheet layout. This stage should do the same, so that the style row is named in one place. The reader that draws the plot and the writer that lays out the sets would then agree on it by construction and not by coincidence.

In LayOutSet the style cells of each set are checked and filled at row 1. If a cell already holds a valid code (IsSymbolCode, IsColorCode, IsLineCode), it is left alone. Otherwise it gets the setting's symbol or color, or "@line(1)" for the line column. The columns already come through col() with named offsets such as kColSymbol and kColLineColor. Those names now come from the shared layout::fatigue namespace, which the run header pulls in with a using directive. The row, though, is still a magic 1 in eight places, and the comment says "row 1" too. That row has to match wherever the plotting side reads the style codes, so it belongs in the layout with the column offsets.

I'll use kStyleRow from the layout namespace in every read and write, and reword the comment to say "the style row". I will not add a local constant in this file. That would just move the literal and break the single source of truth. kStyleRow presumably stays 1, so behaviour should not change. I still need to confirm it is defined in the shared layout header as 1 and that the plot reader uses the same name, not its own literal.

The keep-or-replace logic, the ColorCodes/SymbolCodes bounds check and the progress call stay as they are. A test should lay out a set twice. On a fresh sheet, the defaults should land in the style row. On a second pass over a user's valid code in that row, the code should be kept while an invalid one is replaced. A further check should read those cells back through the plot code and get the same codes.